The test helpers for reading and writing files and for making a throwaway folder under /tmp are buried in the child-process support code. Tests that need scratch files but not child processes still have to depend on it. Some tests even skip the helpers and write files directly with raw streams. File helpers should be a small support piece of their own, so any test can use them without the process utilities.

Right now the child-process support source defines read_file, write_file and the TempFolder class next to run and wait_for_file. TempFolder makes a folder with mkdtemp from a /tmp pattern and throws if that fails. Its destructor walks the tree and adds owner permissions back to every directory that is not a symlink, so folders a test made read-only can still be removed, and then it calls remove_all. Because all of this sits in test_support, the desktop-entry test and probe_home.hpp reach it only through child_process.hpp. The portal test works around it with a bare std::ofstream. I am moving these helpers into their own header under tests/support, in a test_files namespace, and I am renaming the folder class ScratchFolder. That drops the fstream and iterator includes from this file.

Every user has to change with it. The using-namespace files get explicit using-declarations for read_file and write_file, plus ScratchFolder where it is needed. Fully qualified calls switch namespace, and probe_home.hpp includes the new header. The permission fix-up in the destructor and the binary, truncating write must carry over as they are. Tests should check that the folder and any read-only subfolders are gone after scope exit, and that write_file followed by read_file returns the content unchanged.